When an alarm is picked in the selection window, the pick waits for its row and then, separately, for its list. Each wait gets a full allowance of its own, so a pick can block the interface for about twice as long as intended. The find field and the jump to an alarm work the same way. A pick should keep the interface responsive by waiting less than one frame in total, with the row and the list sharing that time. Whatever is not ready by then should finish in the background, as it does today.

Today Wahlablauf has one WartenMs, set to Datendienst::HoechstensWartenMs. Beginnen passes it to m_modell->ZeileLesen, and Fortsetzen passes it again to Abwarten or AbwartenKlein for the list. So the two waits add up. There is a further path: if the row arrives during the ZeileLesen wait, the model calls ZeileGekommen right away. That call runs Fortsetzen inside Beginnen, which then gives the list another full allowance before Beginnen's own Fortsetzen runs. The root cause is that each step restarts the clock, when the pick should have a single deadline.

I want a deadline that is set once and used up as the steps run. Beginnen creates a QDeadlineTimer from WartenMs and passes the remaining time to ZeileLesen. Fortsetzen takes that deadline and gives the list only what is left of it. ZeileGekommen needs to know whether it is running inside Beginnen. If it is, it shares Beginnen's deadline. If it is called later from the worker, it starts a fresh one. A flag that a scope guard clears covers this, and the guard also clears it when Beginnen leaves through the catch block. I don't want to simply halve WartenMs. The row could take most of the time or almost none, and a shared deadline handles both cases. The default becomes Takt::Ms, a project-wide frame budget, and Takt::Rest turns the deadline into the remaining milliseconds, probably clamped at zero. The same idea applies to frmAlarmAuswahl::AlarmZeigen's two ZeileSuchen calls, to the find bar's search and jump, and to frmMain's callers.

A test should pin down a few things. With a slow row and a slow list, the pick returns within WartenMs in total. A row that arrives inside Beginnen's wait leaves the list only the remaining time. A row that arrives later from the worker gets a full new wait.